A silent update check downloads the new package into a private directory made for that one run. The updater window never looks there, so choosing "update" downloads the same package a second time. The record also keeps no digest for the stored package and keeps the daemon's address type, even though both belonged to another package. The silent check should keep the package in the shared package cache, under the name after the last "=" in the address. It should record the package's MD5 with a fitting address type. One check's package should replace any older one, along with stray partial files. A failed check should leave nothing behind, and the window should then install the stored package without a new download.

The silent check tests now pin down the old behaviour. A package stored by CheckUpdateOrvik lands in a fresh directory inside WorkDir::defaultPath(), and that directory must pass WorkDir::isSafeDirectory. A second run gets a different StoredPackagePath from the first. The info file keeps the daemon's "cdn" addr_type, and the md5 key is removed because the daemon's digest was for another package. The result is a record with no digest, pointing at a file that nothing outside this run knows to look for.

That is why the window mode downloads again. The window looks for the package by its name in the package cache. The silent check puts it in a per-run scratch directory, which is the wrong place for something meant to outlive the run. Work-dir run directories exist for temporary rounds and can be swept away, so keeping the one useful output there works against its purpose. The missing digest matters as well. Without an MD5 in new_version_info, the window has nothing to check the cached file against. A stale "cdn" address type describes an address this record no longer holds.

The fix is to store the package directly at PackageCache::DirPath() plus the name after the last "=". That is the same name the window uses, so the two modes meet on one file. I won't keep the per-run directory and copy the file across, because the work directory should stay empty once a check is done. The digest written should be the MD5 of the stored file, probably computed through PackageCache::FileMd5 so both sides hash it the same way. On the info side, SaveNewVersionInfo now sets addr_type to "server" when the record is new or its type is neither "cdn" nor "server". For the test's setup, with a daemon record for another package, that means "server".

Several edge cases need handling. A cache left by an earlier check may hold an older package under another name, such as quillon_1.0.9.deb. It may also hold a hidden partial file like ".quillon_1.0.9.deb.Ab3dEf9h" from a run that died mid-write. After a successful check, only the newest package should remain, under its one name. A second check of the same name with different bytes must replace the content and update the recorded digest. On any failure that stores nothing, both the work directory and the cache must end up empty, including hidden partial files. The address itself is still recorded.

In the tests, init() now also clears PackageCache::DirPath(), so that cases don't leak into each other. A small filesBelow helper lists every file recursively, counting hidden and system files, since partial files are dot-named. newVersionIsRecordedAndStored checks the cache path and content, an empty work directory, addr_type "server", and an md5 equal to the stored file's. The old assertion that two runs keep separate packages no longer holds and goes away. A new newerCheckReplacesThePackage seeds an old package and a stale partial file. It then runs two checks with different bytes. After each check, it asserts that exactly one file is in the cache and that it holds those bytes. It also asserts that the recorded md5 equals QCryptographicHash's MD5 of those bytes. packageNotStored switches to the helper and covers the cache too.

Outside this file, the window-mode test gains a case that runs a silent check and then updates through the window. It expects dpkg to be called on the stored path with no request reaching the server. PackageCache's writing and cleanup in the checker still need a close look. They must write atomically through a hidden temporary file and then remove the other cache entries only after the new package is in place.